The build hard-codes the English module's names as a Saheeh International translation, but it never checks which translation the bundled quran-json package contains. If a newer package ships a different English translation, the build should fail loudly instead of producing modules with the wrong attribution.

BuildContent loads the glossary and then loops over the two modules, CvModule1.dll and CvModule2.dll, where the English one carries names that credit Saheeh International. Nothing ties those names to what the package actually holds, so upgrading quran-json could quietly mislabel a different translation. The package's README.md names its translator in the sentence beginning "The English translation is authored by". Before the module loop, I'll read that file and find that sentence. I'll keep only the text from there to the end of its line and require "Saheeh International" in it. Checking only that one line avoids a false match if the name appears somewhere else in the README.

If the README can't be read, I throw an ETxError. If the credit sentence is missing, the extracted line is empty, so the check fails with an error saying to update the English module's names. I'm choosing to fail rather than make the names dynamic, because those names are ours.

Tests should cover four cases: a matching README passes, a README crediting someone else throws, a missing credit sentence throws, and an unreadable README throws.